The vehicle class table has been renumbered, so the class numbers hard-coded for the large generated battle now point at the wrong vehicles. The Axis side would be given the Allied half-track and tank, and the Allied side would get whatever now sits at the old numbers. Each side should again field its own vehicles: the SdKfz 251/1 and the PzKpfw IV H for the Axis, and the M3 and the M4 Sherman for the Allies. Otherwise the set-up battle's make-up is wrong.

Three tables in this file name vehicle classes by their raw number. In kAxisMix and kAlliedMix, the last two of the kMixLength entries are the half-track and the tank, which follow the kInfantryInMix infantry and gun entries. In kClasses, the same vehicles fill the halftrack and tank fields for each side. Today they use 0 and 10 for the Axis and 62 and 78 for the Allies. Other code that uses the vehicle tables now refers to the SdKfz 251/1 as 192, the Panzer IV as 145, the M3 half-track as 0 and the M4 Sherman as 10. The old Axis numbers therefore now land on Allied vehicles. I only swap those four vehicle numbers. The infantry, team and gun numbers (2, 3, 21, 5, 6, 7, 14, 22, 17 and the Allied 67–88) are not vehicle classes, and the other updated code doesn't touch them, so they stay as they are. The trailing comments still name the right vehicles.

Looking each class up by name, as some test rigs do with FindVehicleClassNamed, would survive the next reordering. But these are constexpr tables, and the rest of the code base keeps numeric class constants, so I keep numbers and just correct them. The large-battle flags test should pin this down: it counts half-tracks against {192, 0} and tanks against {145, 10} on each side. If any other place builds the set-up from old numbers, it would still show up as a wrong make-up count in that test.